Importing a large vCard file is slower and uses more memory than it needs to. The file is read into an ordinary string, so its bytes are copied and written over again before parsing starts. The import should parse the file's bytes where they are first read, without that extra copy.

Today importVCardFile reads the whole file into a std::string through readWholeFile and then passes that string to importVCardText as a string_view. As the comment I am adding puts it, a copy into a string clears and fills as much memory again. For a large vCard file that means touching every byte twice before parsing begins. The reading layer already has FileBytes, with view(), spare() and grow(). It is now also meant to scan for UTF-8 while each piece is still in the caches. So the importer should keep the bytes in a FileBytes and hand bytes.view() to importVCardText.

Error handling does not change. A failed read still returns its Status, and a successful import still wraps result.status with inFile(path). I only need the new include and readWholeFile's FileBytes overload, which I should confirm exists. A test should check that importing a file gives the same records as importVCardText on the same bytes, and that a missing file still reports the read error.